The test code spells "colour" and "colours" the British way in helper names, parameters, locals and test names, but the engine code uses "color", for example `Triangle::colors`. The spelling should be the same everywhere so that names can be searched for and guessed reliably.

The cube-map fixture exposes `faceColours()`, and its `writeCube` and `countFaces` helpers take parameters named `colours` or `colour`. The Effect24, Effect32 and Effect33 tests call `faceColours()`, and Effect32 keeps a `boxColour` local. In this file, `SetUp` writes "cubomat" from `faceColours()`, and the test `TheStarReflectsTheColoursOfItsCube` counts against it. The VRML build tests sit right beside `tri.colors` and also use "Colour" in test names and locals. The mix is just inconsistency, but it makes grep and autocomplete unreliable.

I rename to "color" in identifiers only: the fixture helper becomes `faceColors()`, and every caller and test name follows. Prose comments like "A cube of six colours" can stay as they are, since they are not identifiers. The helper is static and shared, so every caller has to change at the same time or the build breaks. I should grep the rest of the tests for leftover "Colour" identifiers. Behaviour does not change, so no new test is needed. The renamed tests should pass exactly as before, and gtest filters that use the old names will need updating.